The zoom window's paint tools do nothing on a magnified picture. Choosing the pen, brush or bucket and pressing or dragging leaves the zoomed image untouched. Painting should work on a magnified picture, in the designer's current drawing colour, so that fine detail can be edited up close. With no magnification the tools should stay inert.

Today pictureMouseDown ignores the click coordinates entirely. For a left press it handles only the magnifier, although it still marks the side dirty and sets the active panel. pictureMouseMove returns early whenever the magnifier is not chosen. So once a view is zoomed, the pen, brush and bucket never touch the canvas. I'll keep the magnifier branch intact and add a non-magnifier left-press path that calls a paintPress helper taking the PictureBox and the press point. That helper rounds the point through vb::CLng, sets the canvas's current position, and dispatches on the tool: pset for the pen, and probably the brush and flood-fill helpers for the others. Shapes and spray stay out. For drags I'll add paintMove on the canvas, gated on a left button and PopupPending not being -1.

The colour has to come from somewhere stable. I'll cache lblDrwcolor[0]'s backColor at Form_Load in a drawingColour_ member rather than reading the label on every stroke. The header needs the Colors include and a forward-declared Canvas.

The existing early return for an unzoomed side, when the magnifier isn't chosen, must still hold. Tests should pin that down: a pen click on an unmagnified view leaves the image alone, TopPainted at 0 and DirtyFlag false. After magnifying, the same click paints the pixel black, sets TopPainted to -1 and sets the dirty flag. Another test should check that a brush press square measures 18 pixels and a move square 19. A third should check that the bucket fills only inside a ring and that the fill reaches the designer picture after closing.